When several threads share a key-path set, an add can race with concurrent removals that prune the path's nodes. The retry loop then re-stores the path's marker. That can bring back a path that a concurrent removal has already taken out and reported as removed. Two adds can also both report the same path as newly added. Add should give one consistent answer under this contention.

Right now `add` calls `add_once` and then `still_attached` on the chain. If a node of the path was pruned, it simply retries, up to `kMaxAttempts`, and returns whatever the last `add_once` reported. Pruning only takes empty nodes. So a marker stored while the path was reachable keeps every node attached until a removal takes that marker out. When I find the chain detached, there are two cases. If the marker is still in the last node, it was stored after the prune into an unreachable node and has to be stored again. If the marker is gone, a removal found the path a member and reported it, so re-adding would undo that removal.

So on detachment I `PyDict_Pop` the marker from `chain.back()`. Only one thread can win that pop. If nothing was there, I stop retrying. If I took over a marker that someone else stored (this attempt's `added` is false), I record that in `found_member`, and from then on I return 0, because the other add already counted the path. An error from the pop propagates as -1. A test should pin down that under concurrent add and remove, every successful remove stays removed, and exactly one add reports 1 for each insertion.